Report tests need to store the practice's data (logo, name, address, telephone, registration) so the printed practice heading can be checked. A plain connection with no account no longer opens, and a therapist may only read that data. Tests need a way to write it under an account allowed to.

The report test fixture opens its database through dm and seeds rows with raw SQL, for example the patient Ana Souza with ID 57. Reports are getting a practice heading across the top of every sheet. It stays hidden until applyPracticeHeading finds the practice's data. Tdm now takes a store::Account, and its comment says that without one the connection refuses to open. The comment I'm adding says a therapist only reads the practice's data. That probably rules out both a raw INSERT and writing through the fixture's own dm, which presumably runs as a therapist. Entering the data the way the program does keeps the tests honest about permissions.

So I'll add an enterPractice helper to the fixture. It opens a short-lived Tdm on db.folder() with testusers::administrator() and calls GravarDadosConsultorio with the given TConsultorio. This needs the testusers include. A test should check that the heading stays hidden without practice data and shows the entered name and address once the data is entered. I still need to confirm that the reporting dm sees the data written by the second connection.